The sound latency benchmark only measures clicks on the game screen, and only after "Nová hra" has been pressed unmeasured and the board has been left to settle for a second. The main menu, the press of "Nová hra" itself and the first moments of the game screen go untested, though that is where a player first hears the program and where a slow or silent sound output would show up. The benchmark should follow a short real evening, menu included. Its report of missed clicks should also say plainly which click was missed, not give a raw timestamp.

Today `measure` waits 1500 ms after the main menu appears, clicks "Nová hra" at 88, 312 outside the recording, waits for the 800 x 600 game screen, then waits another 1000 ms before it starts. Only then does it record `count` clicks, cycling through `Spots` (house front for sound 2, sky for sound 1) with random gaps of 100 to 1500 ms. Everything before that settled board is invisible to the numbers: the menu's own sounds, the sound of "Nová hra", and any slowness when the program moves from the menu window to the game window.

I want the clicks to tell the story of a short evening. First a run of menu clicks alternating between "O programu" (88, 112) and "Váš úkol" (88, 168), which both play the sound at index 3, that is Data4.dat. Then "Nová hra", measured too and with the same sound. Then the board clicks as before. I'll fix the menu part at twelve clicks in a `MenuClicks` constant and keep the menu spots, the new-game spot and the board spots (renamed `BoardSpots`) as separate tables. A small `play` lambda takes the window and the spot, records the press time and sound, and waits a random gap. That way all three phases share one code path, and the clicks vector stays in order for `report`.

The double-click rule from the header comment still has to hold. The menu loop alternates between two spots. The twelfth menu click lands on "Váš úkol" at 168, so "Nová hra" at 312 differs from it. The board loop keeps the overall click index `k` and starts at `MenuClicks + 1`, so it opens on a sky spot and then cycles through all four. I'll drop the extra one-second wait after the board appears. The random gap after "Nová hra" and the wait for the window are all the settling the board gets, because the point is to catch the first board clicks as a player would make them. The comment at the top of the file needs to describe the new sequence.

`count` now covers the whole evening, not just the board. The menu part is always twelve clicks plus "Nová hra", so only a count above thirteen reaches any board click. A smaller count still gets the full menu part and no board clicks at all. That is worth checking in the argument handling or documenting in the usage line. If the game screen fails to appear, `measure` still reports the error and returns false, now after the menu clicks have been made.

In `report`, a missed click is printed as "click at %.3f s", which is the absolute press time in nanoseconds divided down. That number means nothing to a reader. With a mixed sequence, the useful fact is the click's position: click 3 is a menu click, click 13 is "Nová hra", and later ones are on the board. So I'll iterate by index and print the one-based click number alongside the sound. The matching against onsets stays as it is.

Separately, the sound output's comment now notes that only one `OpenAlSoundOutput` lives in a process at a time, because OpenAL's current context is process-wide. Playing sounds from both the menu and the board in one run is probably exactly what exercises that, and whether both windows share one output still needs a look. To confirm the change works, a run should show the menu clicks and "Nová hra" heard with sound 4 and plausible delays, and no missed click should arise from two clicks pairing up as a double-click.